In the Preferences dialog, the read offset field is a bare number. Nothing tells the user where the offset in force comes from: the AccurateRip drive list, a value found from a disc, a value typed by hand, or nothing at all. There is also no way to work out the right offset for the drive from the dialog. Users have to guess or look it up elsewhere, and a wrong offset spoils AccurateRip matches. The dialog should explain the offset's source for the current drive and be able to find the offset from the disc in that drive. Opening the dialog must never wait on the network.

Today the dialog takes only a parent, the settings and an optional intro. It builds a spin control for the read offset and stores every field on OK. It knows nothing about the current drive or disc, so it cannot say whether the number came from the drive list or from a disc, and it cannot find the offset itself. The View's OnPreferences passes just the frame and the settings, so the dialog needs the disc model. I'm adding an optional const DiscModel pointer to both the constructor and ShowPreferences, defaulting to null so other callers keep working. The View passes Model().

Under the field I'll put a note built from ChooseReadOffset, fed by the drive's identity and the drive list. The note has to come from the kept copy and not from LoadDriveOffsets, which may fetch. So a ReadDriveOffsetsCopy that only reads the cache file, however old, goes next to LoadDriveOffsets. The no-disc cases get their wording: no disc model and no drive index share one, and an image drive (which reads with 0) gets its own. Next to the field sits a Detect button. It is enabled only when there is a disc with tracks and the read offset isn't decided by the environment.

DetectReadOffset runs the search off the UI thread behind a progress dialog with Cancel, probably using a cancel token and an atomic flag. When an offset is found it fills the field, and the note says what happened. It returns true when an offset was found. I keep m_shownOffset, the field's value at open. OK then stores the read offset only when the user changed it or Detect found it. That way, merely opening and confirming the dialog doesn't turn a drive-list offset into a "set by hand" one. m_detected and m_detectedOffset record a found value, presumably so it can be stored as found from a disc rather than as the user's.

Tests should pin down several things. OK without touching the offset leaves the stored source alone, while a hand edit stores it. ReadDriveOffsetsCopy reports not-found for an empty path or a missing file, and parses an existing copy whatever its age. The drive-list test changes with it: once a list file is served, the cache folder holds exactly the one kept copy, where it used to expect none. The rip log's wording for image drives changes to "0 (disc image)", so that expectation needs updating too.